The pty worker test that reopens a freed port sets its result flag from the worker thread while the test thread polls that same flag. This is an unsynchronised shared write. The check should get its result on the test thread so it stays race-free.

In the closing-ports test, the final check gets a fresh channel for the silent port. It then posts a job that calls port.open() and stores the result into a local bool, reopened. That job runs on the executor's worker, while QTRY_VERIFY_WITH_TIMEOUT reads reopened on the test thread. Nothing orders the write against the reads. A race detector would flag it, and in principle the compiler may hoist the read. The empty completion callback does nothing useful.

I'll switch to Ask<bool> instead. The job returns port.open()'s result, and a separate answer callback assigns it to reopened. I expect that callback to be delivered back on the test thread, through the event loop that QTRY spins, which I still need to confirm. That way only one thread ever touches the flag. A comment on the local should say so. Wrapping the bool in an atomic would also work, but answering on the caller's thread matches how the rest of the code hands results back. The assertion itself stays the same: the port must reopen within the 20000 ms timeout.